The save file the game writes on close begins with the header line "head". That word is a generic placeholder, and it says nothing about which program wrote the file. The first line should instead be "sotsugyo", followed by CRLF. Everything after it stays as it is: the counters and the three name lines. Every way of closing must produce this header, including the close box, the q key, end of input, Ctrl‑C and a retried save after a failure.

Right now every close path writes the same layout to the save file. It starts with "head\r\n", then "1", "1", "0" and "1", each on its own CRLF-terminated line. After that come three name lines, which are Shift‑JIS encoded and may be empty. The tests in terminal mode, terminal interrupt and close all pin that exact byte string through folder.saved_bytes(). They cover n then q, end of input with the names 山田, 花子 and 太郎, q then y, Ctrl‑C, a second Ctrl‑C, a refused save that is later fixed, and a chmod‑failed save that is retried.

The change I want is narrow. The first line becomes "sotsugyo" and nothing else in the record moves. I'll change the header where the writer emits it, probably as a single literal or constant. I won't try to make the tests derive the header from that constant. A spelled-out byte string is what stops an accidental change to the on-disk format, and a test that reads the constant would follow any such change silently. So each expectation gets the new literal written out in full. That means the close-box, q-key, Ctrl‑C and retry tests in the three test files all need the same one-word update.

The tests should still check the whole saved buffer, not just a prefix. That way they also confirm the CRLF after the header and the unchanged counter lines. They should also confirm that the empty name lines still come out as bare "\r\n". I also need to check whether any loader reads the header back and compares it against "head". If one does, it needs the same update, or files written before this change will need a decision about whether they are still accepted.